When an import or export stops because a file is missing, the message names only what is missing ("No existe archivo") and not the path the program looked at. Users running the command-line tool can't tell which file it means. The message should carry that path on a line of its own, and it must come out correctly as UTF-8 on a redirected standard error.

Today the missing-document stop writes just "No existe archivo" followed by a newline to standard error. This test in BatchTool pins exactly that text for a path containing a non-ASCII character ("no está.xml"). The run messages are changing so that the path the run checked follows on its own line. That applies to the missing document, to PERIODOS.DBF and to NIVELEX.DBF. The command-line tool will then print the message, then the path, then a newline. So the expected stderr here becomes the old line plus p.text(missing) plus a newline.

This is the useful place to check it, because the path itself carries the UTF-8 bytes. The test pins down that the path is not transcoded to the console code page when output is redirected. Exit status 1 stays as it is. The other expectations in this test, such as the missing exchange folder, still need a look against the new wording. The unit tests elsewhere already expect the "message\npath" form.